A cupula mesh that gives no frame is reported by whatever its first facet shows. If the first facet fails, the rest of the mesh is never looked at. This means a nan further on, or a missing end line, is not told the way every other mesh is refused. The refusal should come from the whole mesh, in the same order as for other meshes: Irregular first, then Non_Finite, then Opened.

Today Build_Cupula_Frame reads the first facet's four vectors, restarts, computes the frame and returns true only when STL_Read_Outcome says Opened at that point and the frame is not degenerate. A mesh with no facets goes straight to STL_End_Read. So a first facet that reads cleanly but is degenerate comes out Opened, even when a later facet holds a nan or the end line is wrong. That disagrees with the order every other mesh is refused in. I keep the first-facet path the same whenever it succeeds. When it fails, or there are no facets, I read all `facets` facets (vectors 0 to 3 each) into the scratch point and then call STL_End_Read, so the outcome covers the whole mesh. A second facet in capitals should then make a degenerate mesh Irregular, and a second facet with a nan should make it Non_Finite.

The header comment needs rewriting to say the mesh is read to its end. Block_Failed no longer clears the duct's frame; probably the frame should only be set once the cupula is read whole, and that still needs a look. The tests should pin down degenerate first facets followed by upper-case or nan facets, plus a nan combined with a missing end line giving Irregular.